The test sources are not formatted consistently. Some trailing comments are separated from code by a single space, and others by two. Short single-statement loops are split over two lines in some places and kept on one line in others. Short test bodies and long expectations are wrapped in different ways. I want the tests to match the project's formatter output, so that a formatting check passes and future diffs show only real changes.

The option parser tests, like the other test files, do not follow the formatter's layout. Trailing comments, such as the one after the check that `later.argv()[1]` is "-v", have a single space before the `//`. The range-for loops over the `integers` and `floats` tables put their lone `EXPECT_EQ` on a second line. The formatter wants two spaces before a trailing comment, and it wants a short single-statement loop body on the same line as the `for` when it fits the column limit. Because these tests are assertions, it matters that nothing but whitespace changes. The tables, the expected values like `{295000, 3}` and `{69999, 0.69999f}`, and the `<< raw` messages must stay exactly as they are.

I am reformatting rather than editing by hand. The same rules show up across the other test files: aligned comment columns, `}  // namespace`, one-line loops, a one-line test body expanded into a braced block, and a long string expectation rewrapped. Running the formatter over all the test sources keeps them consistent. Hand-fixing one file would drift again.

There is no behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.